The sound-design tool windows, with their morph target, merge source and patch pickers, are tied to the project window class. They hold pointers to project windows and pick patches by window, so the tools cannot work from a project's editing session without its window. The pickers should list and choose open projects by their session, each shown with a caption such as "NoName1". The tests for the sound-design window should then drive the pickers through a project's session. The point is to keep the sound-design tools free of the window layer.

Right now PatchPicker::SetProjects takes a list of TProjectWindow pointers. It keeps them as QPointers and stores each window as a QObject* in the project combo box, with the window's Caption as the text. Select(TProjectWindow*, …) finds a combo entry by that window pointer, and ProjectOf returns the window. In the sound-design tests, MorphTarget->Select(project, …) and MergeSource->Select(project, …) pass the project window itself, and SetProjects({project}) passes a list with one window. So the tools are coupled to the UI window class, when all they need is a project's patches and a caption.

The picker is moving to a vector of orb8::OpenProject entries, each a weak session plus a caption string. Select and Chosen now take a const ProjectSession*. The main window builds the list through a new OpenProjects helper. Anything that still has to reach a window, such as taking a patch into a row or showing a compared patch on a row, goes back through signals, and TMainWin maps the session to its window with documents_->WindowOf. I could keep the window pointer and just read the session from it, but then the picker would still include the window header, and the dependency is the thing I want gone. Keying the combo on the session address as a quintptr avoids having to register a metatype for ProjectSession.

One edge case: a session that has already closed must not show up in the combo, so SetProjects locks each weak pointer and skips the expired ones. ProjectOf also checks that the current item holds a ULongLong, which tells a project key apart from the "outside" string entry. SetOutside rebuilds from a copy of projects_, because SetProjects assigns to that same member.

In the tests, every Select call now passes &project->Session(). SetProjects receives an OpenProject made from project->SharedDoc(), cast to const ProjectSession, with the caption "NoName1". The benchmark's morph slider needs the same edit. The existing expectations stay as they are: morphing halfway, merging modules of U04, morph steps into a new bank, and the pedal driving MorphSlider to 100. They pin down that choosing by session picks the same patch that choosing by window did.